When content units are ranked in class turns, units that the feature set does not read are only dropped after the ranking is built. A class whose best unit is one of those loses its turn, so the first k places no longer give each class an even share, and small classes are the most affected. Units the set does not read should be left out before ranking, so that every class's turn goes to a unit that is actually used. The plain ranking should give the same result as before.

Right now `Trainer::RankContentUnits` calls either `RankByClassTurns` or `Rank` on the full set of units that meet `minDocumentFrequency`, and only afterwards removes entries for which `FeatureSetReads(reads_, unit)` is false. For `Rank` this is harmless: the order is by score, so removing entries afterwards leaves the rest in the same order. For `RankByClassTurns` it is not. Each class takes its best unit not yet taken, so a unit the set never reads can fill a class's slot in a round. Removing it later leaves a gap, and that class ends up with fewer of the leading places than the others. That defeats the purpose of class turns.

The fix is to apply the filter inside the ranking, before turns are handed out. Both public methods route through the private `RankedUnits`, which already skips units by document frequency. I'll give it a `UnitFilter`, a `std::function<bool(std::string_view)>`, and skip units for which `keep(UnitName(unit))` is false, right after the frequency check. `Rank` and `RankByClassTurns` take the filter with a default of nullptr, so existing callers are unaffected, and an empty filter keeps every unit. `RankByClassTurns` builds on the `overall` list from `RankedUnits`. I still need to check that its per-class lists are also drawn only from units in `overall`, so that a filtered-out unit cannot come back through the class lists. Building the filter into the statistics also avoids having a second class-turn routine in the trainer. On the trainer side, the post-hoc erase goes away and the lambda is passed in. The later stop-word erase is left as it is.

A test should rank in class turns with a filter that excludes one class's top unit, and check that this class's first turn goes to its next best readable unit, with the filtered unit absent everywhere. A second test should check that `Rank` with a filter matches `Rank` without one followed by the same removal.